Code that runs from the event loop and sends DevTools commands has no caller to report a browser that is gone to. Today each place copes with that differently. The window prerender wraps every post in its own helper that goes through `meanwhile`. The unattended step and the browser-end watch each wrap `post` in a try/catch on `Failure`. This duplication is easy to get wrong and hard to read. I want one way on the connection to send a command that never throws for a gone browser and says whether it went out. The program's next operation then meets the failure.

Right now the window prerender has a file-local `send` in its anonymous namespace. It takes the connection, method, params, session id and an optional reply handler, and calls `connection.post` inside `meanwhile([&]{...})`. The comment above it gives the rule. Work that runs from the event loop cannot report a gone browser, so the failure is swallowed and the program's next operation on the browser meets it. The prerender uses this helper for `Preload.enable` on the page and on each prerender session, for `Runtime.runIfWaitingForDebugger`, for `Page.createIsolatedWorld`, and for the `Runtime.evaluate` that places the rules. It also wraps the two `checkFresh` calls in `prepare()` and `watch()` in `meanwhile`.

The same rule is spelled out twice elsewhere with try/catch. `UnattendedStep::refuseDownloads` catches `Failure` around `Browser.setDownloadBehavior`. `BrowserEndWatch::ask` catches it around `Browser.getVersion`, and sets `m_askedAt = now` only when the post did not throw. That last case matters. The caller needs to know whether the command actually went out, not only that nothing threw out of the call.

So the rule belongs on `DevToolsConnection` itself, as a `send` next to `post`. It takes the same arguments as `post`, does not throw when the pipe has closed, and returns whether it sent. With that, the prerender's local helper and its `meanwhile` include go away, and its calls become `m_connection.send(...)`. The two try/catch blocks become plain calls, and the `platform/Failure.h` includes in those files are no longer needed. `BrowserEndWatch` sets `m_askedAt` only when `send` returns true, which keeps its current meaning. I prefer this to keeping `meanwhile` and using it everywhere. `meanwhile` takes an arbitrary lambda by reference and hides what it guards. A named method on the connection states the intent at each call and can report success, which a `meanwhile` wrapper around a void post cannot do cleanly.

The `checkFresh` calls are the part that needs care. I mean to drop `meanwhile` around them and call `m_ahead.keptDocumentServer().checkFresh(...)` directly. Before doing that, I still need to confirm that `checkFresh` cannot raise a `Failure` from the event loop. If it sends anything to the browser on its own, it should go through the non-throwing send too. The callbacks themselves stay as they are. They check the `QPointer` self, the generation and `m_rulesFor`, then either place the rules or take the kept copy and call `prepare()` again. Moving the lambdas out of the `meanwhile` body also removes a `[&]` capture around code that outlives the call, which is tidier even though the inner lambda captured by value.

On edge cases, `send` with no reply handler must behave like `post` without one. The old helper branched on whether `onReply` was empty, and that distinction should live inside the connection now. When the browser is gone, the reply handler must simply never run, so the prerender's guards on self and generation are not disturbed. Each `send` call in the prerender ignores the returned flag. That fits, because nothing there depends on whether the command went out.

For tests, the existing browser-machine tests around the load held ahead and the window's page should keep passing, since behaviour with a live browser is unchanged. A test should pin down that sending on a connection whose pipe has closed returns false and does not throw. It should also check that `BrowserEndWatch` then leaves `m_askedAt` untouched, so its closed handler stays the one that reports the end.